The history store keeps seven battery attributes on every snapshot row: maxCharge, maxCapacity, cycles, the charging, connected and fully-charged flags, and osxHealth. At one row a minute, these values barely change, yet the file stores them again every minute and grows for no reason.

Each distinct combination should be stored once, with each snapshot referring to it. Every read, count, average and visit must return exactly the values written, absent values included. Older stores must still open and read correctly. Visiting a year of rows must stay about as fast as it is now.

Right now every query in the store reads from QVSnapshot by name. fetchSnapshots, visitRows, count and averageMaxChargeByCycles all build their SELECT on that table. openForReading accepts a file when it is version 1 or later and has exactly one table called QVSnapshot. It also sets m_readingViewFrom for any version below the current schema version. With the seven state attributes moving into a separate QVBatteryState table, keyed by id and unique over the seven columns, none of these holds any longer for a version 4 file.

For the ordinary queries, the simplest approach is to keep a source string in m_source. For version 4 and later, snapshotSource gives QVSnapshot left-joined to QVBatteryState on stateId; for earlier versions it stays plain QVSnapshot. Every column keeps its name and no name appears in both tables, so the column lists and where clauses need no changes. openFile sets the source for the current schema and marks m_stateTable. openForReading sets both from the file's own version. Its check now counts both table names and expects two of them from version 4 on, one before. The reading view is only needed below version 3: a version 3 file has every column in QVSnapshot, already coded the way version 4 codes it, so it can be read directly.

visitRows is the hot path, and joining on every row would cost more than the scan itself. When the filter's SQL mentions no state attribute, I read only QVSnapshot, with the non-state columns plus stateId. Then I fill each row's state values from a small in-memory cache keyed by state id. The first test is whether the id equals the previous row's, since rows of one state come in runs. After that comes an unordered_map lookup, and only then a prepared lookup against QVBatteryState. That lookup runs on the same reader while the scan is still going, so it sees the same read transaction. If the filter does refer to a state attribute, I fall back to the joined source, so the WHERE clause can see those columns.

There are some edge cases to handle. A NULL stateId, or an id that has no row in the state table, has to produce absent values. So the value buffer starts with one block of NaNs at offset 0, and both cases point there; a missing id is also remembered so it is not looked up again. If the lookup statement fails, the loop stops, and the result reports an error from either statement. When none of the requested attributes is a state attribute, the split is dropped, and the plain path runs with no lookup statement.

On the writing side, the writer probably keeps a cache of states it has inserted. If a save fails and rolls back, any ids assigned inside that transaction are gone. So the failure path in write has to call forgetStates on the statements, or a later save could point rows at ids that no longer exist. The schema header, the table definitions, stateAttributes and the migration from version 3 change alongside this, and the writer's state handling still needs a careful look.

Tests should pin down several things. Every attribute, and every absent value, has to round-trip through the state table, including 0, false and an empty or unknown health string next to absent ones. The number of rows in QVBatteryState should equal the number of distinct states, whether rows are saved one at a time or all together. visitRows should give the same results with and without a state attribute in the filter. And a save after a rolled-back one must still resolve its states correctly.